A split scan should give the same answer as scanning the whole input. When a range's own run cannot be folded in, the next run only takes over the bytes that range had reached, so its tail can go unscanned. Min and Max merged across ranges can also settle a tie between zeros of opposite sign differently from the scan.

In scan_split, each walker's RangeRun records `begin` and `end`, and `end` means only "scanned up to here". When the next run cannot be folded into the current one, the else branch calls extend(next.begin, next.end). That probably has the current engine take over just the bytes the walker reached. If scan_bytes stopped the walker short of r.end, for example on an error, the rest of that range is never covered. I will keep the range's own end in a new `range_end` field, set it from r.end when the walker run is built, and extend to it. A walker that reached its range end should probably behave as before. A test should make a middle range's walker stop early and check that the split result equals a scan of the whole input.

The merge also combines Min and Max with std::fmin and std::fmax. Those do not reliably keep the scan's choice between 0 and -0. Instead I fold each range's figure, as a shortest round-trip literal (infinity as ±1e999), into an accumulator of the matching kind, so the scan's own tie step decides. A test should mix signed zeros across ranges.